The store layer's public names are hard to read. The module that owns the database is called FDM, it starts with DataModuleCreate, its connection is DB, the SMS list is tSMS, and failures arrive as EException. None of these says what the thing is or does. Newcomers to the dispatcher and its tests have to guess. I want the store class, its start-up call, its members and the operator-facing error type to have plain descriptive names, with behaviour unchanged. Every test, including the SQL Server ones, should then read in the new vocabulary.

In the SQL Server test file, each case builds an FDM from an ini path, and all but the silent-server case bring it up with DataModuleCreate. It then works through the DB member (ensureOpen, dialect, select, execute) and the tSMS dataset, and catches EException when a connection fails. The tests check three things: a closed port gives a driver message containing "Unable to connect" without the password; a silent server ends in a login time-out rather than hanging; and a real server gets its tables, views and default made, and a second start-up does no harm. The code works. The trouble is that the names carry no meaning. The store class is an unclear abbreviation, the start-up method is named like an event handler, and the error type says nothing about who reads the error.

I am renaming without changing what anything does. The class becomes DataModule and lives in store/DataModule.h, so the include here has to follow. DataModuleCreate becomes startUp, DB becomes db, tSMS becomes messages, and EException becomes OperatorError. That last name fits: the tests read its message() and show it to the operator, which is why the password must never appear in it. I could have kept the old names as aliases beside the new ones, but two vocabularies in one codebase is worse than one. I would rather change every caller in one go.

The change touches more than this file. The schema tests, the SQL Server fault tests and the generic database tests between them use fdm->DB, fdm->tSMS, FDM and EException, and they need the same edit. Helpers such as DeliveryLedger and DispatcherLock take the connection as fdm->db, and Dataset references bind to messages. The store sources and anything else that includes store/FDM.h probably need a look as well. I am leaving the local variable name fdm in the tests as it is. Renaming it would only add noise, and it still reads well enough.

The behaviour around the rename must stay exactly as it is. A failed startUp on a closed port must still leave "Tablolar Yaratıldı" at "0", so the next start retries. Asking db.dialect() while closed must still throw and trigger a new attempt. ensureOpen against a listener that never answers must still give up within the login time-out. A second startUp must still change nothing. The catch clauses now name OperatorError, so whatever actually raises these failures must throw that type. If something still throws the old type, the tests will no longer catch it.

The existing assertions already pin down what matters, so I am not adding new checks. The message text "Unable to connect" must still be present and "Gizli99" absent. The settings flag must still read "0" after a failed start-up. The four server objects DTSMSJOBS, QFO_RES_SMS, QFO_SMS_RAPOR and DF_SMS_GTARIH must exist after startUp. After inserting a row, messages must open with at least one record. Once these pass under the new names, together with the schema and fault suites, I can be confident the rename changed names only.